If you open a client whose height and weight were entered in metric and then save, the stored values drift even when only something unrelated changed, like the phone number. The height and weight come back through rounded US conversions, and the BMI is recomputed from those. A save should leave height, weight and BMI exactly as stored unless the user actually changed them.

Today, LoadUS fills the US boxes from the record and lets them convert into the metric boxes, and GetBMI then computes BMIVal from those rounded metric values. On OK, frmSubjectData::cmdOK_Action always writes the feet, inches and pounds boxes and BMIVal back into the record. So a record whose BMI came from a metric entry (such as 1.8 m and 70 kg) gets the BMI of 5 ft 11 in and 154 lb the first time it is saved again, untouched. Comparing box text against the stored values on save would be fragile, because the conversions round. The cleaner signal is whether the user typed in a height or weight box. QLineEdit::textEdited fires only for user changes and never for setText, so I'll route it to the entry and keep two flags, one for height and one for weight. LoadUS clears both, and the form stores the four fields only when either flag is set.

While in this area, MetersToFeetInches can show 12 inches, for example 1.827 m as 5 ft 12 in. I'll carry a rest that rounds to 12 into the feet, so 1.82 m reads 6 ft 0 in. The existing test that expects 12 inches has to go. Tests should pin down three things: a save without a height or weight change keeps the first BMI exactly, retyping the weight recomputes it, and heights near foot boundaries (1.51, 1.52, 1.82, 1.83, 2.13 m, and the same heights typed in US units) never show 12 inches and survive a save that changes only the phone number.